Two stock-posting tests, UnCambioEntreDosPosteosLoVeElSiguiente and LoQueHaceQuienLlamaEntreDosPosteosLoVeElSiguiente, each carry the same long sequence inline: load one article, post a first remittance, check its header account and quantity, apply a change, post a second remittance, then read the second's result. That copy makes the tests hard to read and easy to let drift apart. I want the shared two-posting scenario to live in one place in the fixture, with each test keeping only its own cases and checks. In the second test, the global configuration cleanup must still run when a posting fails.

Right now each test builds its own local lambda, confusingly named `segundo`, that reads "header account|first row's quantity" for a given voucher number. It does this by querying MV_ASIENTOS and V_MV_STOCK for TC '  RM'. Each test also repeats the same Postear/ASSERT_FALSE(error) pairs around its change step. The only real differences are in what happens between the two postings. The first test runs an SQL string, either through EjecutarSqlite for another connection or through gDatos().Ejecutar, and skips it when the string is empty. The second test calls a std::function from its case table. That points to a fixture member that takes the in-between step as a std::function<void()> and hands back the second voucher's result string.

I'll write DosPosteos(entre, segundo) as a protected member beside Filas. It loads CAJA1 with quantity 3 and cost 3, and posts the first voucher. It asserts that there is no error and that the first voucher reads "5.1.01|-3.0". Then it calls `entre`, posts the second voucher with suc "000100000002R", asserts no error, and writes the result into the out parameter. I return the string through a reference instead of a return value on purpose. gtest ASSERT_* macros only work in functions that return void, and I want the fatal checks inside the helper. The local lambda becomes `cuentaYCantidad`, which describes what it reads. The query text and the way the IdComprobante key is built stay unchanged.

Because ASSERT_* inside the helper only returns from the helper, each caller has to check for a fatal failure itself. Otherwise it would go on and compare an empty `segundo`. In the first test I wrap the call in ASSERT_NO_FATAL_FAILURE, the same way PrepararStock is already called. Its `entre` lambda keeps the empty-string early return and the choice of connection, both taken from the case.

The second test needs more care. It clears gTablaConfiguracion after the second posting, and that has to happen even if the posting failed, or leftover configuration would leak into later cases and tests. The current code clears before asserting q.error. But if the first posting failed, it returned before the clear, so the cleanup was already incomplete there. Here I'll call DosPosteos without the wrapper, always clear gTablaConfiguracion, and only then do ASSERT_FALSE(HasFatalFailure()) before comparing against c.esperado. That covers failures in either posting. HasFatalFailure looks at the whole current test. Any earlier fatal failure in the loop would already have ended the test, so a leftover failure from a previous iteration can't trigger it by mistake.

The SCOPED_TRACE(c.nombre) at the top of each loop body stays active while the helper runs, so failures inside DosPosteos are still tagged with the case name. The diagnostic stream of TextosMostrados joined with " | " moves into the helper as it is, so a failing posting still shows the messages the user would have seen.

Nothing outside this test file should need to change. The helper only uses fixture members these tests already call: CargarArticulos, Linea, Valor, Postear, TextosMostrados and Posteo. Since this is test-only refactoring, the check is that every existing case in both tables still passes with the same expected strings. I also want a deliberate failure in one case's change step to make sure the failure is reported under the right trace. In the second test, later cases should still see a cleared configuration.